The pads test fails to build under GCC 12 at -O3. The compiler flags the expected-transition strings in the control loop, such as "+39@2", as an overlapping copy. The test should build cleanly with that compiler and optimisation level and still check the same transitions, so the test suite isn't blocked on that toolchain.

In EachControlHoldsItsKeyAndTwoControlsLetGoOnlyTogether, the loop over buttons builds each expected string inline as `"+" + std::to_string(code) + "@2"` and the matching `"-"` form. GCC 12 at -O3 warns that this concatenation makes an overlapping copy. It is probably a false positive from the optimiser, but it stops the build if warnings are errors. Describe already builds its output step by step: it starts from a sign string and appends. So I'll write a small helper beside it that takes the sign as a char and the code, starts a std::string of that one character, and appends std::to_string(code) and then "@2". That gives the same text with no temporary-plus-literal chain.

I'll put it in the anonymous namespace and document it as the Describe format for source 2, so a reader knows why it exists. Suppressing the warning with pragmas is the other option. I'd rather not, because that would hide real problems in the same file. Two of the three EXPECT_EQ calls in the loop switch to the helper. The "already down changes nothing" check stays as it is. The expected values themselves must stay identical, such as "+27@2" for Back, so the test still pins the same behaviour. Other tests that build strings the same way probably need the same treatment.